The editor can search and replace only within the file that is open. There is no way to find every occurrence of a piece of text across all the files of a project. I want a Search in Project command. It should open the familiar search dialog with a title that fits the command and offer match case, whole word and a regular-expression option. Every project file is searched, including edits not yet saved, and the hits are listed. Choosing a hit opens that file with the match selected. A bad regular expression should produce a clear error rather than a silent empty result.

Today the search commands open the Search/Replace dialog with a plain boolean that tells the prompts whether to show the replace form. The dialog's checkbox states are remembered through a table that maps object names to SearchFields members, and every search runs against the single EditorModel. Adding a third kind of dialog does not fit a boolean. So I am turning it into a SearchForm with Search, Replace and Project values and passing that through showDialog and the prompts' searchReplace. Inside showDialog, the replace flag that record() still needs comes from form == SearchForm::Replace. That keeps F3's replace-mode behaviour as it is.

The project search does not go through showDialog. showDialog records the fields into the F3 state, and a project search is not something F3 should repeat. SearchInProject1Click therefore builds its own fields. It starts from the remembered values and, when there is a selection, puts the selected text in the find box. After the dialog closes it calls remember(), so the options persist between searches. I also add the regular-expression checkbox to the RememberedChecks table. That way the new option is stored like the others without any special code. Before searching, I call m_projects.StoreEditorState() so that the active file's entry holds the text currently on screen. Otherwise, unsaved edits in the open file would be missed. A cancelled dialog or an empty find text does nothing.

The search itself, searchProject over project().Files, returns a result that carries an error string when the expression does not compile. I report that error through prompts().error and show no results. Showing an empty list would look as if nothing matched. Listing the results belongs to the window, not to this class, so the constructor takes a ShowResults callback next to showStatus. The window probably feeds it into a results pane. That means every place that constructs SearchCommands needs the extra argument.

openMatch is the path back from the pane. It ignores a match whose file index is at or beyond the current number of project files, since the project may have shrunk since the search ran. It focuses row match.file + 1, which I expect to be the project list's row for that file, though the offset still needs a look. It selects the match only if that file actually became active, because focusing a row might not open it. The selection runs from match.column to column plus length on match.line.

Tests should check that each command passes the right SearchForm to the prompts. They should cover plain, case-sensitive, whole-word and regex searches across several files, with the line, column and length of each hit. Another check is that choosing a listed hit activates its file and selects the text. A bad expression should show an error and list nothing.